Two places each decide whether a path is a given folder or lies below it, with slightly different code. These are the demo's short display of the samples path and the skipping of the output folder when input folders are searched. We want one shared test so both behave the same and only one copy needs fixing.

Today shownPath in the demo computes fs::relative against the current path with an error code. It treats the result as "below" when there is no error, the result is not empty and its first element is not "..". The input collection has its own isInside that does the same check after weakly_canonical on the file. collectInputs also canonicalises the output folder up front. std::filesystem::relative already works on weakly canonical forms of both arguments, so the extra canonicalisation adds nothing. I'll move the check into the shared subcommand header, which both files can include, and call it from both places. The demo then only calls fs::relative once it knows the path lies below, and falls back to the full samples path otherwise.

Edge cases matter here. The folder itself yields ".", so it counts as below. Any filesystem error counts as "not below", which makes the demo show the full path. A test should pin down four cases. Samples under the working directory are shown relative. Samples beside or above it are shown in full. The working directory itself is shown as relative. Images inside an output folder nested in an input folder are still skipped.